Two things go wrong when a trace finishes loading. First, if an empty trace is dropped, the trace after it in the chain becomes current, not the one the user had open before. Second, a trace from a device download carries only a start date-time and no date, so it loses its day and its end date-time comes out wrong. The user should stay on their trace, and downloaded traces should keep their calendar date.

Right now `TrjLoaded` closes an empty trace with `CloseTrj(Trj)` and returns, and whatever `CloseTrj` chooses as the next current trace is kept. The existing test only makes two traces and opens no trace in the middle, so it never sees the difference. I'll keep `T.PrevTrj` before closing and, when there is one, call `SetCurrentTrj` on it. The test builds A and B, makes A current, opens a new trace (it goes between A and B), loads it with no fixes, and checks that A is current and that two traces are left. It then closes B so the rest of the test still starts from A.

For the date, `ComputeBounds` always sets `StartTime` from `Date` and the first fix's time. A download sets `StartTime` but leaves `Date` at 0, so that value is overwritten from a zero date. When the trace is not yet `Loaded`, `Date` is 0 and `StartTime` is nonzero and finite, I'll first set `Date` to `StartTime` minus the first fix's time in days, rounded. The rounding absorbs the fraction of the day. The `Loaded` guard leaves finished traces alone. The new test case sets `StartTime` to noon on 2 July 2023 and adds two fixes. After `TrjLoaded` it checks `Date`, an `EndTime` taken from the last fix, and `TimeLoc` equal to 2.